When a played copy of a tape ends a data block, the line often swings back across the midline once before the silence. The bit-run reader reads that swing as one extra bit and appends a spurious one-bit last byte. The block should come out as exactly its real whole bytes.

Right now CBitRunReader::Read builds the run from the scanned labels. It sets usedBits from labels.size() modulo 8, so a single trailing label produces a final byte with one used bit. That lone last pulse is ambiguous. It may be a real bit whose closing edge the silence swallowed, and for pure data with a partial last byte we already keep such bytes. Or it may just be the line settling. I can't drop it every time, so I only drop it when the evidence points to settling. That means the pulse count is odd, usedBits is 1, there are at least 3 bytes, and the XOR of all bytes before the last one is zero, which is what a loader checksum leaves.

When I drop it, I pop the last byte and set usedBits back to 8. I also decrement pulseCount. classChanges needs correcting too: if the dropped bit (the top bit of the removed byte) differs from the new last byte's low bit, I subtract one. The helper is a static private member, so the header needs a declaration. The test should build whole bytes carrying their checksum, add one stray pulse at the end, and check that the parsed block equals those bytes exactly.